In the register of treated patients, when the alphabetically last stay has no record of the chosen payment kind, the workbook comes out wrong. The block that was copied for that stay stays in place just above the "Итого:" footer, and it can show another patient's data (name, amounts), or the footer rows get filled with stray values. The block left above the footer should be blank and the footer should stay clean. This must hold in both the per-payer file and the combined temp register, because a report showing the wrong patient is misleading.

The register writer probably copies a template block for each stay in alphabetical order and fills it in only when the stay has records of the current payment kind. When the last stay (here ЯРЦЕВ, with only a non-matching OPLAT value) has no such record, the copied block stays in the sheet. It seems to keep whatever was in it, either template content or values carried over from the previous patient. I still need to check whether the copy is taken from an already-filled block or from the template, and whether trailing blocks get trimmed before the footer. Either way, the row right before the footer ends up non-empty.

I'd rather not delete the unused block, because removing rows would shift the footer and any formulas that refer to it. I want the stay's block to stay in place and get cleared, so it reads as blank. The simplest rule is that a block is written only from the data of its own stay, and cells without data are left empty. Nothing gets carried over from a neighbour. The footer itself must not pick up values in the patient columns.

The test adds a last stay with a non-matching payment kind and runs WriteTreatedRegister with index 0. It then opens both the payer file "Sreestr1(ОМС)_Велнор.xlsx" and the temp "Sreestr(ОМС).xlsx", since both outputs should behave the same. To find the footer it searches column 3 for "Итого:", starting at row 8 and stopping before row 200. It then checks that columns 1 through 19 of the row just above the footer are empty. In the footer and the two rows under it, columns 1, 2, 4, 5 and 6 must be empty. No row between 8 and the footer may hold "ЯРЦЕВ И.И." in column 3. The test file needs Documents.h included for DocRun.